On the operators/parameters form, a company with no concessionaires shows an empty "Concessionario" list with no explanation, and a save is refused only with the generic "fields in red must be filled" warning. The operator cannot tell where concessionaires come from or reach that registry from the form. The form should say why the list is empty and where to add one, repeat that in the refused-save message, and open the concessionaire registry modally from the form. Coming back, the list should hold what was stored, without losing the edit. A red-marked field should lose its mark once it is filled.

Today the form fills CmbCodConcessionario from openConcessionaireCodes in fillLists, and nothing else happens when that query returns no rows. The list stays empty and the save check marks it red together with the other mandatory fields. The only message the operator gets is "Attenzione!: i campi evidenziati in rosso devono essere compilati." A company that has not yet registered its concessionaire cannot save parameters at all, and nothing on screen says that the missing piece lives in another registry.

The gap itself goes in the form: a word-wrapped notice label and a button, placed in their own row under the list. When the list is empty the whole row is shown, and when it is not, showConcessionaireNotice hides the row with QFormLayout::setRowVisible, so no blank space stays under the combo. I am deliberately not making the button an edited input control. If it were, the usual enable/disable of the edit cycle would grey it out while the form is only being viewed, and the registry has to be reachable then too. The button opens the registry through the launcher rather than constructing a registry window directly. That way the installation's estensioni configuration decides what "Concessionari" runs, in the same way the winnings list already opens its customers registry. I use the modules' launcher variant, which never closes the program, and pass the form as a modal parent.

After the launcher returns, the list has to be reloaded and the notice re-evaluated. The form must still be in edit mode with nothing chosen. Picking a code silently would mean the operator never consciously selected their concessionaire. The refused save should append the same notice text after a "\r", so the warning box explains the red list too. The red marking also has to clear as soon as a field gets a value. Otherwise a chosen concessionaire would keep looking invalid until the next save.

The main test needs a real launch without a real registry program. I will delete the AnagraficaConcessionari rows and copy the test plugin into the installation's bin. I register LauncherTestPlugin.Configura there and point the "Concessionari" row of estensioni at it with esecuzione=1. A scoped BRX_TESTPLUGIN_LOG environment variable makes the plugin write what it received. With the notice text spelled out in full, the test checks that the list is empty and that the label shows exactly that notice. It also checks that the button is visible and enabled before Modifica. It then fills every other mandatory field and saves. Exactly one box must appear, carrying both the red-fields warning and the notice, and the list's base colour must be frame::kMandatoryColour.

Before clicking, the test inserts LAZIO1 directly, as if the operator had stored it in the registry. After the click, the log must read CodiceStampa=Concessionari, CodiceEsportazione=Concessionari, Codice=0, an empty Parametri, Applicazione=ADMIN, Modale=1 and Start. That pins down both the launcher parameters and modality. Then the test checks that the list holds only LAZIO1 with index -1, that the notice and button are hidden, and that editing() is still true. It selects the row and checks the colour is back to frame::windowColour. A second save must add no box, and the stored row must carry CodConcessionario LAZIO1.

A separate, smaller test pins the colour clearing for a plain text field. It saves empty, types into txtNomeSala, and expects that field to lose the red while txtCodiceSala, still empty, stays red. That proves the reset follows each field individually rather than clearing all marks at once. The test file needs ComponentRegistry, ScopedEnv, QDir, QFile and QPushButton includes for all this.